In the edit palette, a refused enlarge or shrink writes the picture's size into the window caption, but a later successful enlarge or shrink leaves that caption alone. The caption then shows a size the picture no longer has. It should always show the current size.

Right now MN_EDITKAKUDAIClick and MN_EDITSYUKUSYOClick call setWindowTitle with the "%1x%2" width and height only on the refusal branch, just before the message box. The success path resizes the picture, sets the scroll ranges, repaints and checkpoints, but never touches the title. After a refusal, the caption stays frozen at the size the picture had then. I'll move the title formatting into one small helper on TTAVOEDTF and call it on both paths of both commands. Calling it after Checkpoint on success means it reads the picture's new size. Keeping the format in one place stops the four call sites from drifting apart.

The existing test RefusedSizesShowTheirMessageAndChangeNothing is the natural place to pin this down. After its loop of refusals, one enlarge should give a caption of "94x200". A following shrink should bring it back to "47x100".